The comment on `axial_velocity_ratio_deviation` describes only an axial velocity ratio, c_z2/c_z1. The solver actually feeds it stream-surface speeds (`flow_c1s`, `flow_c2s`), and the rotor test speaks of a meridional speed ratio. A reader could take the comment to mean the inputs must be pure axial components. The comment should say the same formula applies to the meridional velocity on a stream surface. Nearby long lines should be reflowed to match the project's formatting, with no change in behaviour.

Today the function's comment defines the added deviation as 10 (1 − c_z2/c_z1). It holds the ratio within 0.5..1.5 and gives 0 where either velocity is not positive. The only caller shown is the Lieblein deviation sum, which passes `s.get(&bdLocals::flow_c1s)` and `s.get(&bdLocals::flow_c2s)`. Those are probably stream-surface speeds rather than strictly axial ones. The rotor test is already named for a meridional speed ratio, so the code treats the inputs as meridional while the comment says axial. I will rewrite the comment to say "axial (on a stream surface, meridional)" and write the formula as 10 (1 − c2/c1). It will still state the clamp and the zero case, and still cite Aungier ch. 6 and NASA SP-36. I keep the parameter names `cz1`/`cz2` and the body as they are, because renaming the parameters adds churn and does nothing for the reader that the comment does not.

Alongside this, I join the wrapped definition of `n` in `lieblein_reference_incidence` onto one line, with the same expression. The caller's `delta` sum, the note string and a test assertion elsewhere get the same formatter treatment. The note text must keep the same characters after being split into adjacent literals. None of this should change any number, so the existing deviation tests should pass unchanged, and no new test is needed. The one thing to confirm is that the split note string concatenates back to the same text.